The constellation, profile and spectrum screens each carry an identical copy of the code that takes a measurement row with its companion file base, plus the same row, companion-path and channel-text state and data-name label. Consolidate this shared behaviour so that it lives in one place and the three screens cannot drift apart.

Today CConstelScreen, CProfileScreen and CSpectrumScreen all derive straight from CScreen. Each defines SetData(row, companionBase) with the same three steps: it returns early when TakeRow rejects the row, copies the companion base into companionPath, and then calls Format(). Each header also repeats the TakeRecord override that forwards record.row and record.companionBase(), the ShowDataName override that returns DataNameLabel(), and the row, companionPath and channelText members. I plan to move all of that into a shared intermediate base, CCompanionScreen, in its own header. The three screens then derive from it and keep only their Format(), Draw, PressKey and their own state.

I prefer an intermediate class over a free helper function. A helper would still leave the duplicated members and overrides in every screen, whereas the base class owns both the data and the virtual hooks. Each constructor now forwards the fonts to the new base. Format() stays a per-screen override, and its comment now says what it derives.

A test should pin down two things. An absent row must still leave Format() uncalled, so bandClass keeps its reset value. A present row must set companionPath before Format() runs, because the profile and spectrum screens probably read their companion payload through that path. I also reword the key-action comments so they say that the screen set paints the area.